The test for whether an attribute name is already in the normalised form that number lookup searches for is a private helper in this file. Other code needs the same test, and the two copies could drift apart. The test should have one shared definition so every caller agrees on it.

Today `lireNombreAvec` uses `nomDejaNormalise`, a helper in an anonymous namespace, to skip rebuilding the name. The helper accepts a name only if it is non-empty, has no space at either end, has no lower-case ASCII letter and no byte at or above 0x80, and contains an '='. Any other name is copied, given a trailing '=' if it has none, then trimmed and upper-cased with `rogner` and `majuscules`. Because the helper is local, other code that needs the same judgement would have to copy it. I would rather move this exact rule to a shared `nomAttributNormalise` than have callers call `majuscules(rogner(...))` every time, since that allocates on the fast path this test exists to avoid.

I drop the local helper and call the shared function. It must be declared somewhere this file already includes, or I need to add that include, and its rule must match the old one exactly. Tests should check that "X=" takes the fast path, and that "x", " X=", "X" and a name with non-ASCII bytes take the rebuild path. Both paths must return the same number as before.